When the console's command menu loads its keyword file, nothing limits how much of a huge file it takes. A file with many thousands of lines should yield a menu of only a bounded number of entries, the first ones in the file. The operator should get a message naming the file. A runaway or hostile file must not swamp the menu.

The hostile-keyword-files test already checks that bad input produces either a menu or a message, never a crash. It drives this through form.show()/hide() and reads the result from Captions() and prompt.shown. What it does not yet cover is sheer size. A file with tens of thousands of lines would probably end up fully in the menu, which is slow and useless to the operator. I want a cap, kMaxCommandMenuItems, that the loader honours. It should keep the first lines, so the order stays predictable, and skip the rest rather than rejecting the whole file. That way the operator still gets a working menu. They also get one prompt that names keywordFile so they know it was cut short.

The test writes kMaxCommandMenuItems + 50000 lines of the form "CMDi <x>" ending in CRLF. It then checks four things: the caption count equals the cap exactly, the last caption is CMD(cap−1), so the cut falls at the first lines with no off-by-one, there is one message only, and that message mentions the file. After that it clears prompt.shown so the later folder case starts clean. The loader and the constant itself still need to be written elsewhere. The constant has to be visible to the test.